Pages that come from equipment inputs, such as an ESPA fire panel or a nurse-call system, lose track of the call that raised them. Only address, text, class, recipient and lifetime survive intake. When the equipment later resets that call, the gateway has no way to find the pages belonging to it, and it cannot stop the ones still waiting. Intake should keep each page's source, the input it arrived on, the call reference and any details the equipment sent. The queue should then let a reset cancel only that call's waiting pages.

Today intake fans a PageRequest out into one NewPage per recipient. The handover test only checks that each page carries the recipient, the priority class (kLow) and the 900'000 ms lifetime. Anything the request knows about where it came from never gets checked, and probably never gets copied. The queue side is growing new fields: input, reference and details on NewPage and StoredPage. It is also growing two operations on PageQueue, CancelWaiting(input, reference) and FindByReference(input, reference, most). The writer gets a Cancel that is committed in order with submissions. All of that matters only if intake actually fills those fields from the request.

In this test file I extend the handover test. The request gets source kEspa, input "fire-panel", reference "550" and details "beep 3, transmissions 2". Every handed-over page must then carry all four unchanged, whichever of the three recipients it is for. The test is renamed so it reads as covering the call too. I considered attaching the call only once per request, but each page is stored and cancelled independently. A reset has to find every page of the call, so the call belongs on every page.

Two mechanical consequences follow. NewPage is brace-initialised positionally in HoldWriter. Three more members now sit after the existing ones, so that aggregate needs three more empty initialisers to keep compiling cleanly and keep the meaning obvious. I keep the held page itself as a plain SNPP page with no input. RecordingQueue implements PageQueue, and the interface gains pure virtuals, so it needs stubs. CancelWaiting returns an empty vector, meaning success with nothing cancelled, rather than nullopt, which would read as a failure. FindByReference likewise returns an empty list. This fake only records what is handed over, so reporting "nothing found" is the honest neutral answer.

Edge cases belong in the queue and writer tests rather than here. Examples are pages from a front end with no input, a reset for another reference on the same input, and pages already being sent or settled. Here I just need the plain copying pinned down. It should hold for every recipient, and for a non-default source, so a default kSnpp cannot pass by accident.